Files saved with classic Mac line ends (a lone CR) are read as one long line. The line splitter only breaks at LF, with an optional CR before it. CR LF, a bare LF and a lone CR should each end a line, so that the compiler's line numbers match what the editor shows when it opens the same file.

Today SplitLines ends a line only at LF and strips one CR just before it. A lone CR stays inside the line. That gives wrong line counts and error line numbers for CR-only files. The editor's loader has the same LF-only rule, so both need the same three-way rule, or the command-line compiler and the editor will disagree on line numbers. CR LF has to count as one line end, not as a CR followed by an empty line. A trailing CR, like a trailing LF, leaves an empty last line. Text with no line end at all is one line.

I'm only updating the SplitLines comment in the header. The implementation and SourceTextOf in the editor change with it. A shared table of byte/lines cases should drive the tests on both sides. It needs to cover mixed endings, CR CR LF, a trailing lone CR and empty input. The byte-for-byte round-trip case "last line ends in CR" no longer holds and must go.